Deciding whether a failed KXBert call lost the link currently depends on the failure codes from KXBert_LastFailure staying numbered 1 to 4 in a fixed order. If the driver renumbers or adds codes, link loss gets misjudged without any warning. The check should name the specific link-failure reasons, so it stays correct as the driver evolves.

Right now lastFailureOf sets linkLost by checking whether the code from KXBert_LastFailure falls between firstLinkFailure (1) and lastLinkFailure (4). A comment next to those constants maps the values to not connected, no board answers, connection lost, and no reply in time. The problem is that this only holds while the four reasons stay contiguous and keep those numbers. Anything the driver later adds inside that range counts as link loss, and a link reason moved outside the range is missed. The driver header probably defines named KXBERT_FAILURE_* constants. I'll check that the four names exist there before relying on them.

I'll replace the range test with a switch over those four named reasons that sets linkLost to true, with a default that sets it to false. Then the local constants can go. The rest of the function stays as it is, including the empty-text fallback to "the board refused it". A test should feed each of the four codes and confirm linkLost, and feed other codes such as 0 or 5 and confirm they do not set it.